Several image codec files (BMP, run-length BMP, PCX, TGA, GIF and others) each keep their own private copy of the same little-endian byte readers and writers. I want one shared definition that all of them use, so a fix or change happens in one place and the copies cannot drift apart.

This run-length BMP file defines its own Read32, which assembles four bytes low-first, and Write32, which stores a value a byte at a time, low byte first. They sit in its anonymous namespace. The same bodies, or near copies, recur across the codec files. Some also carry a Read16, returning uint32_t in some files and uint16_t in another, or vector-appending Put16 and Put32 helpers. Nothing is wrong in any one copy. The cost is duplication, plus small differences in return types that could surprise whoever edits them next.

I'll move the helpers into one little-endian header under an le namespace. Each file then pulls in only what it uses with using-declarations inside its anonymous namespace. That way no call site changes, and the constants and logic that follow stay as they are. Doing this file by file also keeps the edit mechanical. The Read16 return type needs checking at each call site, since one file used uint16_t and the rest used uint32_t. Existing decode and round-trip tests should pass unchanged. A small test of the shared helpers should fix byte order and the full 32-bit range.